Today the fetcher is handed the path of the certificate-authorities file for https and opens it itself. Its sandbox should not read files the program picks. It should get the trusted authorities as PEM text instead. An unreadable file should still make TLS fail, as a missing one does.

Right now the Request sent on the control socket carries authoritiesBytes, and after the address comes the authorities' file name, which BoundedFetch gets from QFile::encodeName of limits.certificateAuthorities. So the fetcher opens whatever path the program names, and that breaks the rule that its sandbox reads no file of the program's choosing. I'll have the program read the file and send its PEM contents. The wire layout stays the same: authoritiesBytes still counts the trailing bytes, and zero still means "use the system's". Only the comments on Request need rewording, from file to PEM text.

The edge case is a configured file that can't be opened or is empty. Sending nothing would quietly fall back to the system store. So a helper, used by both keepConnection and run, sends a non-PEM placeholder that holds no authorities. TLS then fails the way a missing file did. The fetcher side probably still needs a look, since it has to load certificates from memory rather than from a path. Tests should pin down three things: a valid PEM lets https verify, an unreadable path fails TLS, and an empty setting uses the system authorities.